The mixer benchmarks cover only a handful of playing voices and the mixing thread's periods. Nothing measures what one server request costs when a game keeps many sounds loaded but only a couple are audible. The mixer is being reworked so that loaded-but-silent voices should cost nothing and levels are no longer recomputed each mix, and that claim needs a number. Add a benchmark for one request among many loaded voices, of which two sound, at a small and a large voice count.

Until now the mixing side kept every created voice in `mixed_` and walked all of them at each `mix`, skipping the silent ones. It also worked out `gainForLevel` for every playing voice on every call. The rework keeps a `sounding_` list in creation order and stores a precomputed gain. That should make the per-request cost depend on the voices playing, not the voices loaded. The existing `MixSixteenVoices` benchmark times sixteen playing voices, so it cannot show this. I want a case where the loaded count varies and the sounding count does not.

I'll model one request as the game's output answers it: 1,024 frames mixed in four pieces of 256 into an int16 buffer. Each iteration is then one request, and it includes the conversion to 16 bits. I'll create `loaded` voices from a short quiet tone and use the existing `playVoices` helper to start two of them. I'll run it at 16 and 256 loaded voices, in microseconds. If the two timings come out close, the silent voices really are free, which is the point of the measurement. Whether the loop drains its two voices before it finishes still needs checking against `playVoices` and the tone's length. A `DoNotOptimize` on the buffer keeps the work from being discarded. The header comment also needs to list this new measurement among the others. Correctness of the mix among many loaded voices, and of the rounding, belongs in tests rather than here.